Before a deletion, such as removing a user from the user list, the confirmation box focuses "&Oui" on show. A stray Enter therefore confirms the deletion. A question that destroys data should default to the answer that keeps things as they are. That means "&Non" when the box has it, otherwise "Annuler". Every other question keeps "&Oui" as its default. The rule has to hold in the skinned boxes, including ones hosting a control, in delayed boxes, and in the plain system box. Enter must press that default button.

Today TKSCustomMessage::FocaliserBoutonDefaut focuses KSBFermer when that is the only button, and otherwise KSBYes whenever the set contains it. The caller has no way to ask for the safe answer. The message API passes buttons as a bit set (1 Yes, 2 No, 4 Cancel, 8 Ok/Fermer, 16 Retry, 64 and 128 the "to all" pair). Bit 32 places no button, so I can use it as a "No by default" flag and add no parameter to AfficherMessage. Because bit 32 is free, callers like the user deletion only OR it into their set.

The flag changes the set's value, so every rule that compares the whole set has to read it with the bit masked off. One example is BoutonsSkin's `Boutons == 12` test, which picks "Valider" over "Fermer". A masking helper next to the other button rules keeps that in one place. In the skinned path I set the flag on the message box in each construction path: the hosted-control box, the text boxes and the delayed boxes. FocaliserBoutonDefaut then prefers KSBNo, then KSBCancel, when the flag is set, before falling back to KSBYes. The sole-Fermer case stays first, so {Fermer}|32 still focuses Fermer. The plain system box needs its default button set to No as well.

The test drives real Enter presses, not only the focused widget. Yes/No gives answer 6, Yes/No|32 gives 7, Yes/Cancel|32 gives Cancel (2), and Yes/No/Cancel|32 and a larger set with the to-all buttons give No. Fermer|32 gives 1, and a hosted control with Yes/No|32 gives No. Each case checks that the focused widget is the expected button.